The response object now refuses any header text containing a line end, raising error 5. The SmuggleHeaders test page still sends such a value to AddHeader unguarded, so it stops there. It should expect that refusal and still run its remaining header calls and body write.

SmuggleHeaders adds X-Plain, then calls AddHeader for X-Split with a value holding "\r\nSet-Cookie: evil=1", then a name with spaces, then Content-Length, then writes "body". Now that the response raises vb::kInvalidProcedureCall for a line end, that second call throws out of the page. The bad-name header, Content-Length and the body write never run, so whatever checks this page would only see an error.

I could drop the X-Split call. I would rather keep it and catch only a vb::Error whose Number() is kInvalidProcedureCall, rethrowing anything else. The page then states the expected refusal, and an unexpected error still fails loudly. A short comment says the line end never reaches the host. Tests built on this page probably expected an X-Split header before and need a look. They should pin down that X-Plain is present, that no X-Split header or evil cookie appears, that no header name or value contains CR or LF, and that the body is still "body".